An infinite or overflowing gravity row should pull the tank with the largest force the motion can use, not with none and not with an unbounded one. A NaN row should pull with nothing. Today the tank can stand still or leave the arena. The drive's force bound and the rigid body's force bound should be one shared limit.

Right now DriveForce treats a NaN product as no force and clamps everything else to ±kMostDriveForce. That is a file-local 2^63 bound, chosen so the momentum's square stays a number and one step does not outrun the mover. The rigid body does not use this bound. AddForce and ApplyGravity pass forces through FiniteOrNone, which turns any non-finite weight into zero. That makes an infinite gravity row pull with nothing, and a finite but huge weight still goes in with no bound at all.

I want the rigid body to hold every force it takes, including gravity, within one shared largest force, probably the same 2^63. Once that limit exists, keeping a second copy here invites drift, so DriveForce should clamp to the shared kMostForce and the local constant goes away. The NaN-to-zero rule stays. A test should pin the gravity cases. With NaN gravity, a tank started 12 units up keeps its height. With +infinity or the largest float, it lands at rest height and stays in the arena. With -infinity, it rises while its position and momentum stay finite.